The two-pass import dialog can only label its first two choices as "Append ALL VINS" and "Append UNIQUE VINS". Text imports for forms that merge on some other key still show VIN wording. The dialog should name the form's own key, so users know which lines will be left out.

Right now SetVinOptions hard-codes both button captions to VIN text and then sets m_vinMode. The import command wants the same two choices for any descriptor whose text import merges by key, labelled with that descriptor's mergeKeyName. I'll move the caption work into a general SetKeyOptions that takes a key name, upper-cases it and adds an "S". SetVinOptions then just calls it with "VIN", so the existing VIN callers get exactly the captions they had, with the & accelerators on A and U kept. I'm not adding a second flag beside m_vinMode. The key-merge import reads it the same way, as "offer all versus unique for this key".

A test should check the captions for "VIN" and for a lower-case key name, so the upper-casing and plural come through. It should also check that VinMode() reports true after either call. The header comment needs to mention the new method.